When settings are read from a ComfyUI workflow embedded in a PNG or stored as graph JSON, the size of the latent the sampler works on is recorded, but its batch size is dropped. Someone who rendered four images in one batch cannot see that from the extracted settings. The batch size should be recovered from the same latent chain the size comes from, and it should show up as a "Batch Size" setting right after "Size". A scale factor that makes no sense should no longer throw away a size that is otherwise readable.

Right now latentSize walks up a sampler's latent link through inputs such as latent_image, samples, pixels and image. It returns the first width/height pair it finds, multiplied by any scale_by factors it passed on the way. As soon as it finds a size it returns, so it never looks further. If the accumulated scale is non-finite or not positive, it returns an empty string. The batch_size input on nodes like an empty latent is never read.

I plan to turn this into a walk that gathers two things, the size and the batch size, into a small struct. The walk stops only when both are filled, when the chain runs out of latent links, or when the existing chain limit or visited check ends it. Batch size is taken from the first node that has a batch_size input. Size is taken from the first node with a usable width and height. Since the two can come from different nodes, I need one walk that keeps going after the size is found. Returning early would lose the batch size whenever an upscale sits between the sampler and the empty latent. A separate second walk would repeat the chain logic.

While I'm in here I want to tighten the size check. The old test was width and height greater than 0 before scaling. I'll check the scaled values instead: at least 1 and under a large bound, so a tiny or huge factor can't produce "0x0" or an absurd number. A bad scale factor will reset scale to 1.0 and the walk carries on, so the size is recorded as written instead of being dropped. Sizes with a scale of exactly 1.0 keep the original JSON text; scaled ones are rounded with llround.

In recordFromGraph, the Size setting needs to come from the struct, and a Batch Size setting goes in right after it. insertSetting will probably skip empty values, but I should confirm that, so graphs without batch_size get no entry. All other settings keep their order.

The tests have to pin down the order and the values. The PNG cases (the KSampler, noisy-latents composite and unCLIP two-pass fixtures) and the graph JSON cases (editor graph, custom sampler) now expect "Batch Size=1" straight after Size and before Strength, CLIP Skip, Flux Guidance or LoRA. The noisy-latents and unCLIP cases are worth keeping an eye on. Their latent chains pass through composites or second passes, so they show that batch size is still found after the size is known. The custom-sampler case scales by 1.5 and should still report 1536x1152 along with the batch size.